The time limit on a calculation run, and the event yield that enforces it, take the whole Session today. That means the expression engine (operators, token reading, evaluation) has to depend on the session just to check a deadline. I want the deadline kept with the engine's own run state, so the engine only needs what it actually uses and can be driven and tested without building a full session.

Today YieldToEvents(Session&) reads CalcState's Deadline and DeadlineMessage. Once the deadline has passed, it copies the message into s.engine.EvalError and calls Fail(FailureKind::Calculation). Otherwise it calls s.ui.YieldToEvents(). TimeLimit holds a Session& so it can set and reset those two CalcState fields. Because of this, ApplyOperator and every parsing helper that reaches it take a Session, even though they otherwise touch only EngineState, MemoryState (for memory recall) and the platform. The deadline belongs to the engine run, so I'm moving Clock, Deadline and DeadlineMessage from CalcState to EngineState, keeping the default of time_point::max() meaning no limit. YieldToEvents will then take EngineState& and Platform&, and TimeLimit will hold an EngineState&.

I could have kept the Session signature and only moved the fields. But the point is to cut the engine's include of session.h, so the callers in the operator and parsing code change too. They will pass e, memory and ui explicitly, and GetToken will take just EngineState. Any other callers of TimeLimit or YieldToEvents probably need updating, and that still needs a look. Tests should pin down three things. An expired deadline must set EvalError to the message and fail with FailureKind::Calculation. The destructor must restore max() and clear the message. And with no limit set, the yield goes through to the platform.